In the recipe editor, a few step commands mark the recipe as modified even when they did nothing. Cancelling the "Rezeptabschnitt ändern" prompt, or moving the last step down (or the first step up) where it cannot go, still refreshes the step view and triggers the name-change handling, so the editor reports unsaved changes that do not exist. These commands should leave the recipe untouched and unmodified when nothing actually changed. The prompt should also be skipped cleanly when the selection does not qualify. Otherwise users get asked to save changes they never made.

The shared row commands AssignRowsToSection, MoveRowsUp and MoveRowsDown each have early exits. Assign exits when the selection is empty, when its first row is not one of the given itemKinds, or when InputCombo returns anything but mrOk. MoveRowsUp exits when the first selected row is tree.index(0, 0), and MoveRowsDown exits when the last selected row is the last row in TreeOrder. All three are void, so callers cannot tell a real change from an exit. MItemArbNachObenClick and MItemArbNachUntenClick therefore always call VTOperationsChange and EditNameChange afterwards. MItemArbHinAbschnittClick repeats the kind check before calling Assign, but it cannot see the cancel, so it still goes on to mark the recipe changed. That is probably where the false Modified state comes from.

My fix is to have each command return bool: false on every early exit and true after the work is done. Callers then return straight away on false. I prefer this to copying more checks into the callers, as the step handler already does with its SelectedSteps/IsStep test. That duplication is already slightly out of step with the helper, and the cancel result can only be known inside the helper. With the return value in place, the duplicated check in MItemArbHinAbschnittClick can go, because Assign already checks that the first row in tree order has one of the given kinds. The header comment should say that each command is false when it changed nothing.

There are edge cases. MoveRowsUp and MoveRowsDown can skip rows that became invalid during the loop, but once past the guard they do move something, so returning true there is fine. Assign returns true after mrOk even if the chosen name equals the current one. That is acceptable, as the user confirmed an action. The ingredient tree probably calls the same helpers, and those call sites need a look so they can use the result the same way. C++ lets callers ignore a bool, so nothing will fail to compile where a caller is not updated.

The test should open a recipe with a top-level step and a section holding two steps, then select the last step, "Gießen.". It should trigger MItemArbHinAbschnitt with no prepared prompt answer, so the prompt does not return mrOk, and then trigger MItemArbNachUnten. After both, the layout must be unchanged and editor->Modified() must be false. The prompts are cleared before the existing section-and-move checks continue.